The script generator reads and writes the page in 64 KiB pieces, and text that falls across the edge between two pieces must behave exactly as if the page were read whole. Existing include markers split by an edge must still be recognised. A CR LF split by an edge must stay one line break, and lone CR or LF at the page's ends must still be normalised.

The generator probably scans each 64 KiB piece on its own. If it does, a marker or a CR LF pair cut by a piece edge is seen as two fragments. The marker would go unrecognised and the generator would add its includes a second time. The CR would look lone and get its own LF, so an extra blank line appears. I want the reading side to carry a small tail from one piece into the next, enough to finish a marker or hold a trailing CR, so the pieces read as one stream. The write side has to emit the same bytes a whole-page pass would. I still need to check that this carry-over works with the early refusal of opening comments past the first megabyte.

The test should cover three things. First, markers placed ten bytes before the edge must leave the page unchanged. Second, a CR as the last byte of a piece with its LF in the next must stay a single CR LF, with the include line using CR LF. Third, a page longer than two pieces with a lone CR at the start and LF CR at the end must have all three breaks turned into CR LF. I compare with EXPECT_TRUE, not a string-equality check, so a failure does not print 64 KiB strings.